The GUI can only run a script with the sequential OpenSees program. A script generated for the parallel solver, meant to run as OpenSeesSP under mpiexec on several processes, cannot be started from the run window, even though the command-line tool can already run it that way. Users should be able to run such scripts from the GUI with the same solver lookup.

If someone starts a parallel run on a script that was not generated for the parallel solver, the run should stop before it begins. The message should explain what to regenerate or change, so the user does not get a confusing solver failure.

Today SolverRun takes a program and a script. Start reads the script, appends the end marker, writes a temporary copy next to the original so results land in that folder, and launches the program with the copy's path as its only argument. A parallel run needs mpiexec as the program and extra arguments in front of the script: mpiexec's options and the OpenSeesSP interpreter. The class has nowhere to put those. I am giving the constructor a `leading` QStringList, stored as `leading_`. When the process starts, the command line is `leading_` followed by the copy's file name. An empty list keeps the sequential command line exactly as it is now. SolverWindow passes `solver.leading` from the SolverLocation, which now carries `leading` and `processes`.

A script generated for one process lacks "system Mumps". OpenSeesSP on several processes would then fail obscurely or run wrongly. So in Start, when `leading_` is non-empty, I check the marked text with UsesParallelSolver before writing the copy, and throw an Error. The message names the file and tells the user to regenerate while Gen_tcl > Solver Setting asks for several processes, or to set 1 process there. I check in SolverRun rather than in the window because SolverRun already reads the text, and the check belongs to starting the run. I reuse the parallel module's check so the GUI and the CLI judge a script the same way. While I am here, I wrap the existing folder-write message in tr(), since the window's strings are becoming translatable too.

Tests should cover three cases. A sequential run with an empty list still launches with just the copy. A parallel run on a script without "system Mumps" throws before any temporary file is created. A parallel script puts the leading arguments before the copy's path.